If the audio server goes away after the output stream has opened but before the stream is started, starting the stream can hang inside the audio library forever. The user-interface thread is then stuck, and the program freezes. This can happen at launch or when the output reopens. Starting should instead give up after a bounded wait. It should treat the output as lost for good, the same way a shutdown that hangs is handled, so the program keeps running silently. A test should reproduce the situation against a real PipeWire server.

Today startAudio calls Pa_StartStream directly whenever a stream exists. Starting waits for the library's own audio thread. When the server has gone since the stream opened, that thread can fail and leave the library waiting for it forever, so the call never returns and the UI thread blocks with it. Stopping already has an answer for a library that will not come back: releaseDeadStream passes runStop a deadline and a sleep that serves no window events, and a stop that hangs ends in the abandoned state. I want the same treatment for the start instead of inventing something new. I'll run Pa_StartStream through servers::callWithin with a start deadline of a couple of seconds, since a normal start takes milliseconds. If the deadline passes, I'll call abandonLibrary. I'll factor the no-events sleep into sleepWithoutEvents so both paths share it. The reason it must not serve events is that an event could reach the library while the worker is still inside it.

Two more things follow. reopen calls startAudio and then returns true unconditionally. It should report false when the supervisor ends up Abandoned. The header comment on startAudio should also say that a hung start loses the output for good and makes shutdownAudio return false.

For the test, I'll bring up a private PipeWire server in a child process, since the start may hang there. I'll export its client environment, open the output, then stop the server and call startAudio. The child exits 0 only if startAudio returns and checkOutput stops reporting sounding within five seconds. The instrument and output are deliberately leaked because an abandoned library may still hold them. The test is skipped when PipeWire and WirePlumber are missing.